The 30-day push report shows, for each destination, accepted links, the waiting backlog, runs and refusals. It says nothing about whether the links it pushed ever reach the index. For destinations that inspect links, the report should also show, day by day, what share of the accepted links had been found indexed by then. It should also show how many days links took to get indexed, so slow indexing is visible at a glance.

Today DestinationHistory carries the daily waiting counts, the run outcomes, refusals by reason and the last run. It is filled by add_events and add_runs over the report period. The record can already list links the latest inspection found not indexed, but nothing gives the times a link was accepted and first found indexed. So the report has no way to plot progress into the index. I'll have the record yield those two times per link, through a new for_each_index_times on Record. A new add_index_times then folds them into each history: a flag that the destination inspects, a cumulative share per day, and a histogram of days taken. I'll make the share cumulative, the indexed links over the accepted links by each day's end. A per-day ratio would be noisy and would miss links accepted before the period. So anything earlier than the first report day counts on day 0. Times after today land on no day.

For edge cases, a missing first_indexed, or one earlier than first_accepted, should add nothing to the indexed counts. A day with nothing accepted yet gets a share of 0. Days taken are whole days, and everything at kDaysToIndexShown − 1 or more goes in the last bucket. The card shows both charts only when the history inspects. write_report has to call the new function. Tests should pin down the pre-period clamp, the last-bucket clamp, and the rejection of indexed-before-accepted.